When the tone mapper works from corrected input, each output row is first made into a corrected row in a per-thread buffer and then scaled by the gains in a second pass. That costs a whole extra row buffer per thread and a second walk over the row's memory. The corrected row should be built and scaled in one pass, written straight into the image row. The output must stay bit-identical to the two-pass result in every kernel table.

Today output_rows hands gains_to_output a source_row lambda. With use_corrected_input it runs kernels_.corrected_row into corrected_rows_ and returns that buffer, and gains_to_output then calls apply_gain_row on it. I want a fused kernel entry, apply_corrected_row, that takes the LumaConsts, the bottom flag and the mesh row, computes each corrected pixel on the fly and scales it. corrected_rows_ then goes away. gains_to_output becomes simpler: it takes one apply_row(y, own, vert) callback, and the caller decides between plain scaling and the fused path. Pulling corrected_pixel out of corrected_pixels, and writing the border and inner pixel helpers as templates over a source(x) callable, lets the plain and the vector tables share the per-pixel code instead of each copying it. The mesh row must still be refreshed when y >> 1 changes, before the fused call.

The fused call runs in place, with dst equal to raw. Each pixel therefore has to be read before it is overwritten, and no later pixel may depend on an earlier raw value. The test pins this down. For each table, and with vert both present and null (a frame edge), the in-place fused result must equal plain corrected_row followed by plain apply_gain_row. The table loop also needs to reach every table. The old bound skipped the last one, which is probably the plain table, so its own fused version was never checked.